A Squares (sum) state that holds an oversized stage period, or a counter judged against it, loads in as given. A later save of that load can then differ from the first save. A save of a load should load back exactly as it was saved. Periods should stay within a sane bound so stepping stays sound.

Today applySumData copies src.period straight into setPeriod and src.pitch unclamped. restorePlayPositions judges each saved counter against saved.period when that is at least 1, otherwise against our own period. A hostile image can carry a period near int max. The counter is then kept at numeric_limits max − 1, and round trips drift. I will cap the period at SumData::maxPeriod when it is applied and clamp the pitch offset. The counter should then be limited by s.period − 1 alone. A state load should then apply the module data before the positions, so our period is already the saved one. This drops the earlier rule that used the saved period.

In the hostile-image test, stage 2 should now show period equal to maxPeriod and counter maxPeriod − 1, in place of the int-max value. The round-trip test's comment should say that the saved period is taken first. Other kinds, such as Step, get the same save-of-a-load property in their own tests.